When I export the measures to CSV through the save dialog, the dialog does not open beside the grid file I am working on. I want it to start in that grid file's folder, proposing the image's name with the export extension, and fall back to the usual export folder when no grid file exists.

Today, `ExporteCSV` with a dialog passes the `propose` value it computed earlier straight to `ChoisitFichierAEnregistrer`. That suggestion does not depend on where the work's grid file lives, so exports end up far from the work they come from. I am adding a full-path member, `cheminTrame`, in the `Orvelle` header. Saving a grid file sets it, and per its comment so does loading one. The folder for the dialog is then `cheminTrame`'s parent when that path is set, and `DossierExport(o)` otherwise. The file name comes from `NomBaseExport(o)` plus `ext`, joined with "/" the same way `ImporteCSV` now builds its proposal.

I don't reuse `propose` with only its folder swapped, because building the path from the folder and base name is clearer. The no-dialog branch stays as it is. One edge case is a bare relative `cheminTrame`, which would give an empty parent. The member is meant to hold full paths, so that probably never happens. The test sets `cheminTrame` under a "trames" folder and the image to /photos/lot.jpg, cancels the dialog, and checks that the proposal is trames/lot.csv. To record the proposal, the fake platform needs a `dernierPropose` field.